When the window refreshes after reading parameters from the processor, any value outside a control's range gets replaced. The control clamps it, its change handler stores the clamped value back into the model, and what the processor actually holds is lost without a word. A mode value with no matching button can also leave a stale button pressed.

A refresh should only display the model and never change it. Out-of-range processor values should stay as they are, and the user should be told once per connection which blocks the window cannot show exactly. Preset files and stored presets sent to the processor should still be brought within range, and the user should be told which presets were changed.

Today UpdateAll loads every control straight from the LUnitControl it is given. Moving a slider runs its change handler, which writes the texts and stores the value again. FSendSuppressed stops any sending, but the store still lands in the model. So a value the slider cannot reach comes back as the slider's end value, and the processor's own value is gone. On top of that, the upload path clamps the whole image as soon as it arrives, so nothing out of range survives to be displayed or reported anyway.

The mode buttons have their own faults. The FBT level is loaded by pressing "rzbFbtLevel" plus the number and nothing else. The music input finds "rzbIn" plus the number, presses it, and mirrors that onto the backup button. Neither path explicitly releases the other buttons of its set, and a value with no button of its own presses nothing and leaves whatever was pressed before.

My plan is to keep the real model untouched and load from a display copy. At the start of UpdateAll I save the model by value, build a copy from AsShown (its FHost cleared and ParamRanges::Show applied), and point the loading code at that copy. At the end, after RedrawChannelCurves, I write the saved model back, so anything the handlers stored into it is undone. I rename the parameter to model so the body can keep using unit for the copy.

I considered clamping in place, which is what the upload path does now, but that is exactly the data loss I want to stop. Guarding every handler against storing during a load would touch dozens of topics and still be fragile. Copying and restoring in one function is much smaller. If the user later moves a control, the Kept helpers on LUnitControl can probably keep the held value when the shown value was not really changed; I still need to check the handlers that should use them.

For choice sets I add a loader that walks the whole span from ParamRanges, presses the button that matches and releases all the others. An out-of-range value then presses none, which is the agreed way to show "not representable". The music input and its backup button both go through it. Files still need clamping before sending, so LoadImage parses and then clamps, while the upload block handler only parses.

The download of stored presets clamps each record whose marker says it is stored, and collects the 1-based slot numbers. At the end of FinishDownload it names those presets. That needs the preset label format in one place, so I pull the "F01"/"U%02d" logic out into PresetNumberText and use it in UpdateAll too.

TellUnshownValues reports the blocks from Unshown, using localised channel and kind names and a localised separator, and sets FUnshownTold. I still need to confirm that this flag is reset when a new connection starts. The message is shown later, through ShowMessageTextLater, so the reply handler returns first and the link worker and status polls keep running while the box is open.

Tests should pin down several things. After UpdateAll the model must be byte-identical to before, even with out-of-range gains, frequencies and modes. An out-of-range FBT level or music input must leave every button of its set released. A preset file must be clamped before sending. The unshown-values message must come once per connection and name the right blocks. The download message must list the changed slots in the strip's format.